The baseline benchmark reads TqmTriviaQuestion's category, question, answers and message as public string members. The question type is moving to accessor-based storage, so the benchmark no longer compiles. It needs to read the fields through the question's accessors and keep measuring the same plain scan.

BM_BaselineScanAllFields walks every question and calls PlainContains on Category, Question, each entry of Answers, and Message. It uses them as std::string members, and PlainContains takes const std::string& for the haystack. The question class now hides its fields behind Category(), Question(), Answers() and Message(). The other callers read the answers as std::string_view, and FoldedNeedle::FoundIn already takes a string_view. So I am widening PlainContains's haystack to std::string_view and iterating answers as string_view. That avoids building a temporary std::string per field inside the timed loop, which would skew the baseline against the real search. The needle stays a std::string, since BenchMissingText is passed unchanged.

std::search over the view's begin() and end() behaves the same as over a string, so the folding comparison and the result are unchanged. An empty field still scans as not found. The benchmark's value is its comparability, so I am not restructuring the loop. The main check is that it builds and that timings stay in the same range as before.